The embedded web view always becomes a Tab stop, even when it has no URL. An empty strip, for instance when advertising is turned off, catches keyboard focus and shows nothing. Tab should reach the view only while it shows a page, and clicking it should still give it the keyboard.

Right now CreateView calls SetAttribute with "focusable" set to "1". That makes SWkeWebkit take focus by any means, Tab included, whatever url_ holds. When url_ is empty, as with advertising off, the view is a blank area, and tabbing into it loses the user's place. I'd rather set Qt's focus policy directly from url_. An empty URL gets ClickFocus, so a click still hands the view the keyboard. Anything else gets StrongFocus. The URL can change later through OnAttribute's "url" branch, so that branch has to recompute the policy too. It does so only when view_ exists, because before that CreateView sets it once the view is built.

A test should check three things. An empty URL is skipped by Tab and still focusable by click. Setting a URL afterwards makes it a Tab stop. Clearing the URL again takes it out of the Tab chain.